A command-line capture run only collects programme guide data when PROC_EPG is switched on in the settings. Users who want the guide filled on a single run must first edit their settings. There should be a per-run option that fills the guide whatever PROC_EPG says, leaving the stored setting untouched.

CaptureSessionOptions builds the SessionOptions for a command-line run. Right now it sets collect_guide only from settings.proc_epg != 0, so whether the guide is collected depends entirely on the saved setting. CaptureOptions now gets a bool epg, meant as "fill the guide this run, whatever PROC_EPG says". I want collect_guide to be true when either PROC_EPG is on or o.epg is set. I'm folding o.epg into the session options rather than writing it into Settings, because the override is for one run and has to leave the stored value alone. I'll also update the comment above the function so it mentions --epg alongside PROC_EPG.

The argument parser still needs a look, to make sure it sets epg when --epg is given, and the usage text should list the new option. A test should check three cases: with PROC_EPG at 0, collect_guide is false without --epg and true with it, and when PROC_EPG is on, collect_guide stays true. It should also confirm that passing --epg does not change the PROC_EPG value in the settings.